Under co-rotational analysis with the RigidMember rigid strategy, support reactions from vector equilibrium still take the loads on rigid members as linear fixed-end forces. The solve balanced those loads in their co-rotated form, so the reactions disagree with it. They should follow the solve.

This file keeps its own element_displacements in an anonymous namespace. It gathers the start and end nodes' seven DOFs into a Vec14 and bounds-checks them with check_index, using the message "member load node DOF". The member-results code has the same helper, and the reaction code builds the vector a third time with checked_dof. The reaction fix needs the displacements of a rigid member to evaluate its co-rotational loads. So I am making the member-results version public and including its header here. Keeping the private copy would clash with the one the header declares, so it goes.

One behaviour changes. A bad or zero node id now fails through fatal(kIndexFault) rather than check_index's message. The new check is base > n or n - base < 7, which rejects the same cases. The Eigen::Ref parameter still accepts the VectorXd passed here. A test should load a rigid member in a co-rotational RigidMember run and check that the reactions balance the applied loads. A second test should check that a zero node id still fails.